When a user's view of a model hides some properties, writing through that user leaves the hidden audit columns wrong. On create, the creator, organisation and creation time are not filled from the user and the clock. On update, the updater and update time are not set, and creation values the data carries can still be written. Audit columns should be filled and protected the same way whether or not the user can see them.

Today `Completion` is built from `info`, the user's description of the model. It fills create audit values, defaults and generated keys, and `drop_create_audit` strips creation values on update, but only for properties that this description holds. The handle still writes columns from the data, so an audit property hidden from the user gets no value from completion. I could build a second `Completion` from the model's whole description, read through `model_info` without a user. That would also apply defaults, generators and required checks of hidden properties, and could report missing values the user cannot know about. So I add a constructor that takes the whole description plus the visible one. It keeps only properties the visible one lacks that carry a create audit or an update user/time flag. The existing constructor and the new one share a `read` step. The audit value switch moves out of `create` into `audit_value`, so that a new `create_audit` can set those values whatever the row holds. `empty()` lets callers skip work when nothing is hidden.

The free `complete_hidden_audit` takes a list or tuple of rows and a creating flag. `update_one` wraps its single row in a tuple, and `update_many` passes its list. The create paths probably need the same call, which still needs a look. Tests should pin down three things. A user who cannot see the creator column still gets their id stored on create. An update by such a user sets the updater and update time. A creator supplied in the update data is not written.